Several view-controller sources are not formatted consistently. Some lines run past the project's line-length limit, such as the back-button handler registration and the retail-price row label. Some call arguments are aligned far to the right instead of breaking cleanly after the opening parenthesis. This makes diffs noisy and the code harder to read side by side. I want these files brought in line with the project's formatting rules so a formatter pass leaves them untouched. Behaviour must stay exactly the same.

In this controller, viewDidLoad registers the "backEvent" handler as a single long line: the call to on, the capturing lambda and its popViewControllerAnimated body. In reloadRows, the "itemsRetailPriceValueLbl" row add concatenates KL("KLPrice"), a colon and orEmpty(p.productSubReferencePrice) on one line. Both lines are over the limit. In initAllDBData, the two sumQuantities calls pass key and the tag ("21" for sold, "11" for purchased) to findWithOrderItemProductNameKey_findWithSalesAndPurchaseTags. Their second argument is aligned under the opening parenthesis of that very long method name, so it sits far to the right.

I want to reformat these lines the way the formatter lays them out rather than hand-pick a style. I will break after the opening parenthesis and indent the arguments once, and wrap the lambda onto its own line under the call. The same handler line, for back or close, appears in the other controllers. There are also one-line function bodies and long weeksInYear assignments elsewhere. So I will apply the formatting across those files too, not only here, or the next formatter run would just surface them again.

The main edge case is making sure nothing but whitespace and line breaks moves. The tag strings "21" and "11" must stay attached to the right sold and purchased sums. The token order inside the string concatenation must not change. There is nothing to test for behaviour. The useful check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits.